The record forms for groups, persons and the two membership views each build their own OK/Cancel row and their own field-recall helper. Their callers only learn whether the form completed or was cancelled. These forms need the shared closing row with navigation buttons, so a user can leave a form by moving on instead of only confirming or cancelling. The caller must be told which navigation button closed the form, so it can open the right record next. The group form should match the other forms in this respect, and its existing save, conflict and Ctrl+' recall behaviour should stay as it is.

Today FGroup derives directly from QDialog. Its constructor creates a QDialogButtonBox with Ok and Cancel, relabels both buttons, and wires accepted and rejected to accept and reject. It then creates a FieldRecall over lastSaved() and keeps it in recall_. FGroup::run handles Delete through confirmAndDelete. Otherwise it runs the form through context.run and treats anything other than Accepted as Cancelled, and on acceptance it copies form.record() back into the caller's record. The return value cannot carry any information about navigation, and the button row has no place for it.

Person, person-group and group-person use the same block with only the class name changed. I don't want to add navigation buttons to four copies of that boilerplate. Instead FGroup should derive from the shared record-form base. That base takes the lastSaved() hash and the parent, owns the recall object, and supplies the closing row. FGroup then puts that row under its fields in place of the button box. The two rememberFields calls in accept, on the ChangedByOther path and on success, go through recall() in place of the dropped member. accept still ends with QDialog::accept(), so the base presumably derives from QDialog, and that should be confirmed. The QDialogButtonBox include is no longer needed.

run gets an optional out-pointer for the navigation button. It may be null, so every use is guarded. It is reset first, which means the Delete path, and any exit not caused by navigation, never leave a stale value behind. The modal run moves to the base helper, which returns the outcome and fills the pointer. I copy form.record() only when the outcome is Completed, so the caller's record is untouched on any other outcome. The header has to change to match: the base class, the removed recall_ member, and the new run signature. A default of nullptr there would probably keep existing callers compiling. Callers that want navigation still need a look.

Tests should cover these cases:
- Delete returns the confirmAndDelete result with an empty leftWith.
- Cancel gives Cancelled and leaves the record unchanged.
- OK on insert and on update gives Completed with the stored values.
- A ChangedByOther conflict keeps the form open, reloads the name and still remembers the typed fields for Ctrl+'.
- Pressing a navigation button reports that button through leftWith.